The member-edit tests compare the stored individual number (MyNo) in the employee record directly. With the record's field representation changing, those comparisons are no longer reliable. The tests should still check the stored 12-digit number, and 0 or the untouched value, as plain 64-bit integers.

Three checks in the member-edit tests hand SyainRec[1].MyNo straight to EXPECT_EQ. These are the twelve-digit acceptance cases, the refused-input case that expects 1 to remain, and the new-employee template case that expects 0. EXPECT_EQ takes its arguments by const reference and deduces their types. If MyNo is, as it probably is becoming, a field that cannot bind cleanly to a reference, the macro fails to compile or reads the field unsafely. A packed record member or a wrapper type would do this. The alignas(8) copies of the payroll records in the calculation code point the same way, toward records whose layout is tight.

I will not loosen the record or add comparison operators to it. I will convert the field to int64_t at each call site, which copies the value out and compares it against c.stored, 1 or 0 as a plain integer. The assertions must still pin down three things: the exact stored number for accepted input, the untouched value 1 together with the error message for refused input, and 0 for a new employee. Other tests that read MyNo probably need the same treatment and are worth a look.